Scripts can put buttons on the tweak bars, but they cannot add editable values: a number, whole number, flag, colour (with or without alpha), text or a choice from a list of labels. Scripts need such fields to tune things live. The engine should hold each value itself, so garbage collection never touches it. Scripts should read and write it with `GetVar` and `SetVar`, including before the panel first shows it, and edits made in the panel should be visible to the script. A value of the wrong kind should give a clear error and change nothing. A field should go away when it is removed, when its bar is cleared or deleted, or when the bar it names does not exist.

Today AntBarSystem takes fields only as raw pointers to C++ variables, through AddVarMessage. The only script-facing entry point is AddButton. It pushes the bar name, button name and callback onto buttonRequests, and the system works through that queue later. A script has no variable with a stable address to hand over. Any script value is owned by the collector and can move or vanish, so pointing the panel at script memory is not an option. The engine has to own the storage and give the panel a pointer into it.

So I will add an engine-side field object, ScriptTweakField. It holds a kind (Number, Integer, Bool, Color3, Color4, String, enum), a name, a definition string and the storage itself. It can convert a script value into that storage and back, and it reports what it accepts when a value does not fit. I will fold button requests and field requests into one scriptRequests queue, where each entry carries either a callback or a field. That way both go through the same path that waits for the bar and ties an item to the bar's lifetime; I don't want a second parallel mechanism. QueueField checks the starting value first. If SetValue rejects it, the field is reported with "cannot start with that value; it takes …" and never queued. That is how an enum whose starting index is outside its labels gets refused.

A script may call GetVar right after AddNumberVar, before any frame has run, so lookup has to cover fields that are still queued as well as attached ones. SetVar has to reject mismatches without writing anything: a string for a number, an index outside the enum's label count, a fraction for an integer, and four components for a three-component colour. Each error should say what the field takes. GetVar on an unknown name should say there is no script field of that name. Colours come back as arrays, and enums as their index.

Lifetimes need care. When the queue is processed, a field whose bar does not exist should be dropped, not left waiting. Adding a second field under an existing name replaces the first in place, so the panel never holds two definitions of it and the new definition (no max) takes effect. RemoveVarMessage, ClearBarMessage and DeleteBarMessage must free the matching fields. A field queued in the same frame that its bar is deleted must also go, so re-registering the bar does not bring it back. An enum definition such as key=m should pass through to the panel, so a shortcut steps the value.

I also need a GetScriptFieldCount accessor so a test can see storage being released. The new Add*Var, GetVar and SetVar methods have to be exposed to the script binding the way AddButton is; that registration still needs a look.

The test should do the following. Add one field of every kind plus one field on a missing bar, and run several collections. Then check that the count drops from 8 to 7 after a frame. Check the control types, the max and the enum labels. Write through the panel's pointers and read the values back in script. Exercise each wrong-kind error and confirm the value stays the same. Then check replacement, removal, clearing, and deletion while a field is still queued. A separate input test should drag and type into script fields after a collection, to show the panel's writes reach the engine-owned storage.